The page's variable mapping form can only assume each variable's value comes in the host's own unit. A flight's column may give a variable in another unit, such as altitude in metres. The stand's description should list, for each variable, the units the form can offer, so users can pick the right one.

Right now GaugeStand::Describe fills state with the gauge name, the face width and height, and a "variables" array. Nothing in it says which units a column may use for a variable. The page's mapping form has nothing to build a unit choice from. Meanwhile the live side is learning to take an altitude given in metres: it also sets variable 335 to metres. So the set of units per variable has to come from one place that the page can reach.

I'll loop over state["variables"] inside the same block that sets the gauge fields. For each entry I'll add a "units" array of unit names, taken from VariableUnits(id, true) in driver/variable_units.h. I'm assuming the true flag asks for the host's own unit as well as the others, but that needs a check. I read the id with get<int32_t>(), so every entry must carry a numeric "id". A variable with no alternative units should still get an array, possibly empty, not a missing key. A test should check that an altitude variable lists its units and that every variable ends up with a "units" array.